When a backup is killed before its folder gets its final name, it leaves a hidden partial folder in the target, and these pile up. The next backup into that folder should clean them up. It must remove only hidden folders whose writing process is gone, and never one that a running process is still writing.

This file is a test support header. It already has helpers to wait until a process is stopped. The hidden-folder cleanup being added elsewhere decides whether a folder is stale from a pid in its name. To test that, I need a pid that surely belongs to no running process. I can't just pick a large number, because it might collide with a live process or exceed the system's pid range. A safer way is to start a short /bin/sh with QProcess, have it echo $$, wait for it to finish, and return that pid. It is very probably unused right after it exits, though the kernel may reuse it in time.

The backup test will name folders after this ended pid and expect them to be removed. It will also make folders named after pid 1 and after the test's own pid and expect them to stay, and it asserts that the returned pid is greater than 1. The header needs a QProcess include for this helper.